The CLI's rate command depends on a cryptogram-building helper that comes from the puzzle-checks module. That pulls a checking library into the command-line front end only for one small conversion. The rate command should keep producing the same ratings for each cipher kind without the CLI depending on that module.

Today rateCommand loops over the requested cipher kinds. For each one it calls RatedCryptogramOf(holder.Puzzle, kind), which is declared in PuzzleChecks.h, then passes the result to RateCryptogram along with a SolverEngine and the rating options. That helper looks like the only reason the CLI source includes PuzzleChecks.h. I want to drop that include, so I need the same conversion done locally. I will write a small file-local function that builds the RatedCryptogram straight from the PuzzleDocument. It casts the CipherKind to SolveKind and takes the ciphertext from doc.Ciphertext(kind). It also carries over PLAIN, CIPHKEY, PLAYKEY, QUAGKEY, QUAGCKEY, QUAGINDI and VIGENKEY.

This should behave exactly like the old helper, so I still need to check RatedCryptogramOf. Two things matter: that it fills the fields in the same order as the aggregate initializer, and that it does no extra normalization. The cast from CipherKind to SolveKind also assumes the two enums line up. Once PuzzleChecks.h is gone, I also need to confirm that no other symbol in this file relied on it. A test should run rate on a sample document for every kind and confirm the JSON output is unchanged.